The XML data packets the program writes carry Windows-1252 text, but their declaration gives no encoding. Standard XML tools therefore read the file as UTF-8 and reject it at the first accented letter. The stored packets need to be readable by ordinary XML readers.

EscrevePacoteXmlTexto starts every packet with a declaration that gives only version 1.0 and standalone="yes". The field values go out as Windows-1252 bytes. The existing test shows this: "AÇÃO 日" is stored as the bytes \xC7\xC3, and the character with no mapping becomes "?". Under the XML rules, a document with no encoding in its declaration and no byte-order mark is UTF-8. So a conforming parser treats a lone \xC7 as a malformed sequence and rejects the file. The bytes are fine and only the declaration is misleading. Re-encoding the body as UTF-8 would fix it too, but the packet format should keep Windows-1252 bytes, so I will name the encoding in the declaration.

Our own reader, LePacoteXml, probably needs a look to confirm it still accepts the new declaration. The exact-output test in PacoteXmlEscrita must now expect encoding="windows-1252". A new test should store a packet with accented letters and "€" and pass it through xmllint, skipping when xmllint is missing. It should check that the value comes back as UTF-8 and that LePacoteXml still round-trips the packet.